The test files compare points through a helper called pointsNear. Other test code already compares other values with differently named helpers, such as areNear for polygons. The point comparisons should go through one shared, consistently named helper, so the suites read alike and nobody needs to look up which name applies to which type. What the tests check must stay exactly the same.

In this file, expectOutline checks each outline point with pointsNear, and the test AWallEndThatMeetsNothingIsCutSquare uses it for the two outer points, {4, -0.185} and {4, 0.045}. The wall, garage, opening and item-placement suites all call pointsNear, with and without an explicit tolerance such as 1e-5 or 1e-6. I want one overloaded name, near, that covers points, so these call sites read uniformly. I am renaming at the call sites rather than adding a second alias, because keeping both names would just bring back the inconsistency. The opening tests still use areNear for polygons, so I'll check how that fits before settling on where the shared helper lives.

This file only needs the mechanical rename. The helper has to accept both the two-argument and three-argument forms, and the default tolerance must not change, so the results stay identical. One risk is overload resolution. The expected values are braced lists like {4, -0.185}, so near must resolve to the point version unambiguously in every suite. The rename is only safe if the tests pass unchanged afterwards.